The design database unit tests have grown past their purpose. Besides the checks that only a unit test can make, they repeat a lot of plain handle behaviour: what every default-constructed handle answers, what kind a component handle reports, and a full walk of pins and their properties through the iterator. That behaviour is probably already covered wherever the tool extracts components from a real sheet. I want this file cut down to the cases that would otherwise go untested, with its opening comment describing what it still covers, so the suite stays short and each test earns its place.

Today the lookup test does several things. It checks that lookups by the wrong name, by a name in the wrong case, or by the wrong type give an invalid handle. It checks that converting a handle to the wrong kind gives nothing. It also asserts that the first component reports `RefKind::Component`, and it then runs through a long list of default-constructed handles: `ComponentRef` number, symbol name, pins and property, `PropertyRef().value()`, `PinRef().properties()`, `SheetRef().component(1)`, `ZoneRef().charX()` and `RefIterator().notEnd()`. A separate test walks the pins of component 30. It aims an iterator from the pins at a pin's properties, expects "1 IN ", advances past the end, and re-aims the iterator at component 20's pins.

Most of this probably repeats what the extraction path exercises against real data. The iterator walk is the clearest case: stored-order iteration and reading property values are what every component extraction does. The kind check is also close to redundant, because the next line already shows that a component handle will not pass as a pin. I would rather remove these than move them somewhere else. Moving them keeps the same duplication, and leaving them in makes the file suggest that this is where iteration is covered.

Some null-handle checks are worth keeping. I keep `ComponentRef().property("reference")` being invalid and `SheetRef().component(1)` being invalid. These are the lookups on an empty handle that a caller could reach when an earlier lookup has failed. If they returned something valid, the error would spread quietly rather than stop. The getters that return empty strings or empty lists are less interesting, because a caller that has already checked `isValid` never relies on them. I also add a short comment above the lookup test saying that lookups of another name or kind, and handles of the wrong kind or of nothing, give nothing.

Other places change too. The opening comment of the file lists "iteration in stored order" as a subject. Once the iterator test is gone that entry is wrong, so it becomes "components in stored order and by number", which the remaining test covers. The fixture stays as it is. The other test files get the same trimming, and I still need to confirm that the extraction tests in fact reach the iterator and property paths I am dropping here.

What stays pinned down in this file is the following. Wrong-name and wrong-type lookups give nothing. A zone handle made from a sheet is invalid. A pin handle made from a component, or a component handle made from a pin, is invalid. The two null-handle lookups give nothing. Components come back in stored order 30, 10, 20. `component(n)` finds each of 10, 20 and 30 and gives nothing for 0, 15 and 31. The zone grid and offset commands keep their own test, unchanged.